On the About tab the logo picture sits in a rectangle of flat colour. With visual styles on, the tab page has a textured background, so the picture's corners look like a pasted-on box instead of blending into the page. The logo should appear with its corners showing the page's real background, whatever theme is active. The picture's control should also be exactly the size of the bitmap, so the layout matches what is drawn. Freeing the picture when the page closes must still work without leaks.

Today `AboutTabDlgProc` loads `IDB_ABOUT` with `LoadBitmapW` on `WM_INITDIALOG` and passes it to the `IDC_A_PICTURE` static with `STM_SETIMAGE`. The static paints it as is, so the bitmap's corner colour is painted too. `releaseResources` has extra work for this path: a version 6 static may keep its own copy of the bitmap, so it swaps the image out and deletes that copy as well as `picture`.

The cause is that a bitmap can only carry a solid colour. Under visual styles the tab page's background is the tab's texture, and no single colour matches it. A static with `SS_BITMAP` has no way to skip pixels. The corners have to be painted by something that knows the parent's background.

I could try to recolour the bitmap at load time, or hand the static a transparent image format. Neither gives a matching texture. Drawing the picture myself does. In `WM_DRAWITEM` for `IDC_A_PICTURE`, I let the theme paint the parent's background into the item's DC with `DrawThemeParentBackground`. Then I blit the bitmap with `TransparentBlt`, using the colour of its top-left pixel as the key, since the corners are the background the picture was drawn on. One side effect: any pixel inside the logo with exactly that colour also turns transparent. I accept that for this artwork. The static no longer owns an image, so `releaseResources` only needs to delete `picture` and clear it. Because nothing calls `STM_SETIMAGE` any more, the copy-freeing logic can go.

The static no longer sizes itself from an image. In `WM_INITDIALOG` I read the bitmap's size with `GetObjectW` and resize the control to it with `SetWindowPos`, without moving it or changing its z-order. If the bitmap fails to load, `picture` stays null. The draw handler then returns false and paints nothing. It also returns false for any other control's `WM_DRAWITEM`, so the message stays unhandled for them. Several things still need a look. The resource entry for `IDC_A_PICTURE` probably has to become `SS_OWNERDRAW`, or `WM_DRAWITEM` never arrives. The build has to link uxtheme and msimg32. `<uxtheme.h>` needs including here.

The existing About page test reads the image back with `STM_GETIMAGE`, which will no longer return anything. It should instead check that the control's window rectangle is 164 by 163, the bitmap's size. That pins down both that the picture is still present and that the control is sized to what it draws. The screenshot run is the place for a person to confirm that the corners blend into the themed tab.